The session tests can hang forever. If a session's loop never ends, for example because a recovery prompt goes away without an answer and the pump is never called again, the test process blocks until some outside timeout kills it, and nothing says which test was stuck. Each test's run of a session should be bounded, fail clearly when the limit is hit, and let the remaining tests go on. Also, input tests install the system's input handler and leave it in place, which leaks into the tests that run after them.

Today the fixture's play() runs session.execWithEventPump with a pump lambda. That lambda records when the host's videoStarts-th video start happens and then calls step. Test code inside step is the only thing that drives the session toward its end. If the pump is never called, for example while a recovery prompt is up or after one vanishes unanswered, step never runs, so nothing ever ends the loop and play() never returns. I can't put a deadline inside the pump, because the failure is exactly that the pump stops being called.

So the deadline has to live on another thread. I'll start a watchdog thread before the loop. It waits on a condition variable with a fixed limit, 120 seconds, and the predicate is a returned flag. If the wait times out, it sets stopped and calls session.requestStop(). I still need to check that requestStop is safe to call from a foreign thread. After execWithEventPump returns, the main thread sets returned under the mutex, notifies the watchdog, joins it, and then does EXPECT_FALSE(stopped) with a message naming the limit. That way a stuck loop becomes a test failure rather than a hang. Because everything goes through the mutex and predicate, a loop that returns normally wakes the watchdog right away, with no lost-wakeup race. The limit is kept well above kEndLimitMs so it only catches real hangs.

Separately, TearDown should call Session::setInputHandlerFactory with an empty factory. Then an input handler installed by one test doesn't carry over into later tests in the same process. A good check is a test whose pump never ends the session: it should fail after the limit instead of blocking.